The UI classes still carry the old MFC-style "C" prefix (CMainTicker, CFtpControl, CWaitObserver, CConnectionManager, CMainDlg and so on), while newer types like AppSettings and ElapsedCounter do not. The mix makes the code harder to read and search. Bring the class names in line with one prefix-free convention across the project without changing any behaviour.

The main-window ticker header forward-declares CFtpControl and CWaitObserver, and declares CMainTicker with a CAntiIdleCounter member. Its constructor takes a CFtpControl& and SetWaitObserver takes a const CWaitObserver*. Nothing is wrong with the logic. The problem is naming: these classes use a "C" prefix, but AppSettings, ElapsedCounter and TitleValues, which sit next to them, do not. I want to drop the prefix everywhere rather than add it to the newer types. Adding it would spread the old style further, and Qt's own classes don't use it either.

A rename like this has to happen across the whole project at once. Otherwise the forward declarations would no longer match the real definitions, and the build would fail. So the ticker's .cpp changes with the header: the constructor, the connect to &MainTicker::Tick, and every method qualifier. The connection manager and its dialog includes change too. The main window becomes MainWindow. There, an accessor named PageTabs would clash with the new type name, so it probably needs a different name, such as Pages. The same collision check applies to any other accessor that matches a class name, and callers of the changed accessors will need a look. For testing, the full build compiling cleanly is the main check. The tests should then show unchanged behaviour: the ticker still fires every 1000 ms and still produces the same title and info text.